The main window takes noticeably longer than it should to show its first frame. Setting the program icon and attaching the drop shadow both happen during window initialization, before anything is painted. That work should wait until the window has been seen, so that startup feels quicker.

Right now CMainWnd::InitWindow calls SetIcon, and CSkinFrame::InitWindow attaches the shadow as soon as the skin's "showshadow" attribute reads "true". Both run before the first paint. Converting the icon for the display alone holds up the first frame by several milliseconds. I want a base-class hook in WindowImplBase that runs exactly once, after the first frame. The natural spot to trigger it is HandleMessage. When manager_.MessageHandler handles WM_PAINT, the frame has been drawn. A one-shot flag guards against repeat calls. Posting a custom message from InitWindow would be the other route, but that can run before the paint rather than after it.

One edge case is a window minimized before it ever paints. Its hook would never fire, so WM_SIZE with SIZE_MINIMIZED should trigger it too. CSkinFrame keeps the shadow decision from InitWindow in a member and attaches the shadow in the override. CMainWnd calls the base override first and then sets the icon. The test window should count calls, so a test can pin down that the hook fires once after painting, not again on later paints, and once on an early minimize.